When a chart is serialized with running periods, every period level that carries stars gets its palace relations worked out from scratch. This happens even when that level's palace stems are exactly the natal stems, whose relations were already computed for the natal palaces a moment earlier. That repeated work is wasted on every chart written. The output should stay byte-for-byte the same. Any level whose stems match the natal ones should simply reuse the natal relations, so writing large batches of charts does less redundant computation.

In appendChartJson the function builds three things for the natal palaces: the main-star palaces, the natal stems and the resulting relations. It hands only the stars down to writePeriods. For each level where carriesStars holds, writeLevelRelations then calls levelStems and runs palaceRelations again with those stems and the same stars. palaceRelations depends only on the chart, the stems and the stars. So whenever a level's stems equal the natal stems, the result has to be identical to the relations the caller already has and then throws away.

The fix is to make the natal relations available to the level writer and compare stems before computing. One way is to add more parameters, passing stars, stems and relations separately to writePeriods and then to writeLevelRelations. I prefer to keep the three values together, because they always belong together and the relations are derived from the other two. A small struct, NatalRelations, built from the chart in its constructor, computes them in the right order: stars, then stems, then relations. The relations rely on the stems and stars being initialized first, so the members must be declared in that order. appendChartJson constructs it once and uses its relations and stems for the natal palaces. It then passes the struct through writePeriods into writeLevelRelations. There the code picks natal.relations when stems equal natal.stems, and otherwise calls palaceRelations with natal.stars as before.

The comparison needs PalaceStems to support equality. It probably does, if it is a fixed array, but I should confirm that before relying on it. Taking the natal relations by value into the local copy is fine; it costs a copy of a small fixed table, far less than recomputing. Levels whose stems differ take exactly the old path. Levels without stars are untouched, because the carriesStars guard stays where it is. I cannot say which levels will actually match the natal stems in practice. That depends on levelStems, so the gain varies by chart, but correctness does not.

Nothing outside these three functions needs to change signature. writePeriods and writeLevelRelations are only called from this file as far as the call sites here go, but I should check for other callers before changing their parameter types.

A test should confirm that the serialized JSON for charts with periods is unchanged. This includes the per-level "relations" arrays and the natal palace relations. It should cover both a level whose stems equal the natal stems and one whose stems differ, so both branches are exercised and produce what the full computation would.